Several asset loaders each read whole files in their own way, and they disagree on failures. The sound-effect loader only notices a file that will not open. A file that opens but cannot be read through, such as a directory or one hitting an I/O error, goes to the wave parser as partial bytes. Every loader should get all of a file's bytes or a clear failure.

Today `LoadEffect` opens the `.wav` with an `ifstream` and copies it through `istreambuf_iterator`. It shows the "file open failed" box only when the stream does not open, and it never checks the stream after reading. So a read that stops early still reaches `ReadWave` as if it were the whole file. The same job is done three other ways elsewhere. The BMP loader returns an empty vector on failure. The field loader returns an optional and checks `bad()`. The script loader reads in chunks and checks `bad()`. I want one shared reader in common code, returning an optional byte vector that is empty only on failure. Each caller then swaps its local copy for that reader, instead of me adding a `bad()` check here and leaving four variants in place.

In `LoadEffect`, any failure from the shared reader now shows the same message box and returns false. `ReadWave` gets the dereferenced vector. A zero-length file must still count as a successful read of nothing, so the wave parser reports its own error for it. The test should pin down a file larger than one read block with every byte value intact, an empty file, a missing file, and a directory that opens but cannot be read.